Board and card files are meant to be read from TOML, but the layering rules have no place for that code. A parsing layer could not sit under daughter cards, boards and the front ends and be used by them, and the standard-library-only rule would reject its TOML parser headers. The layering test needs a data layer directly above model and platform that every higher layer except settings and generate may use. That layer alone should be allowed the TOML parser's headers. It should otherwise stay to the standard library like the rest of the core, so the dependency stays contained.

AllowedLayers maps each layer to the layers it may include. Right now platform and model sit at the bottom, daughter depends only on model, and boards, project, config, cli, forms and app list progressively more layers. CoreLayers names the layers below the front ends. The test TheCoreUsesTheStandardLibraryOnly flags any include in a core layer that starts with Q or ends in .hpp. It also flags any include containing a slash or ending in .h, unless the layer is platform. A TOML-reading layer would fail both checks: nobody may depend on it, and its toml++ includes would count as system headers.

I add "data" with access to model and platform. I add it to the allowed sets of daughter, boards, project, config, cli, forms and app, since anything that reads board or card files or sits above those layers may reach it. Daughter also gains platform, which it lacks today. Settings and generate do not get data, because they have no reason to parse these files. Data joins CoreLayers, so the toolkit ban still applies to it. For the header rule, I make a narrow exception: a parser include counts only when the layer is data and the target begins with "toml++/". A blanket exemption like the one platform has would let data pull in arbitrary OS headers, and that is what the core rule exists to stop.

Some edge cases stay untouched. A toml++ header ending in .hpp still trips the toolkit test, since the exception only lifts the system check. If the parser's headers use that extension, this needs a look. Any other layer that includes toml++ is still a fault. Suggestions moves from cli into model elsewhere, and the include rules already allow that. The test should show that data can include toml++/ headers, that other layers cannot, and that the layer graph rejects data including anything above it.